The pass that writes the table fill reads the header with its own loop, so its line rules can drift from the other passes. A define that runs past the kept part of a very long line can end up converted with a value nobody can know. Line numbers and the error count are plain ints, which a huge header can overflow. The two messages for a failed header comment probably lack their line end, so the next message runs onto the same line. All passes should treat lines the same way, report a cut-off define as an error, and count without overflowing.

Today writeTableFill owns a line buffer from newLineBuffer. It calls readLine with kLineLimit, numbers the lines with an int, and on kReadFailed calls reportReadFailure itself and counts one error. It then passes each line to parseDefineLine. Nothing tells it that a line was longer than what was kept. A define whose value lies beyond the kept characters is classified on a truncated text, so the statement written into the table can be wrong without any message. The check pass has the same loop, so any fix made in one place has to be repeated in the other.

The new header reader gives all passes one way through the header. initHeaderReader sets it up and readHeaderLine returns a LineStatus and a classified HeaderLine. The reader keeps the buffer, the line number and the cut flag. It reports a define that runs past kKeptLineLength as "Define afgebroken", and it writes the read-failure message itself. I could have added the cut flag to readLine and checked it here as well. That would leave a second copy of the rule in every pass, and a shared reader is the point. So the loop here shrinks to reading until the status is no longer LineStatus::line, switching on line.kind, and counting one extra error when the status is readFailed. The reader has already written that message, so this pass must not write a second one. The closing line is still written after the loop, as before.

Line numbers become long long throughout the grammar, which prints them with %lld. The error count follows, in both the state and the return type of writeTableFill. Its declaration changes too, and it now forward-declares TextInput and includes the io streams header in place of the platform ones. The includes here move to the header reader and io/messages.h. The callers of writeTableFill probably store the result in an int, and they still need a look.

Writes are judged against kWriteFailed instead of "> 0", in writeString and in writeOutputLine. That fits a writeText whose failure value is that constant, and it stops a zero-length result from counting as a failure. I should check that every path through writeText really returns kWriteFailed on failure. The two header messages get a trailing "\n". I need to confirm that writeHeaderOnce passes the text straight on to the message writer without adding a line end of its own. If it does add one, the newline would come out twice. While here I also rename lineLength to quotedLength, since it is the part of the text quoted in the message and not a line length.

appendNumber has a recursive branch for values of 1000 and above. The grammar lets only 0 to 999 through, for signal group numbers and for indexes, so that branch never runs. I replace it with an assert on that range, which documents the bound and catches a grammar change in debug builds. The cost is that a release build would write garbage if the grammar ever let a bigger value through. I accept that, because the grammar is where that bound is kept.

Tests should pin down several things. A define cut off past the kept length gives the "Define afgebroken" error, is counted, and writes no statement. A read failure gives exactly one message and one counted error, and conv.c still ends with the closing line. A failed header comment produces a message that ends its line. The statements for ordinary defines come out byte for byte as before, including one-, two- and three-digit numbers.